Two things in dataset editing need fixing. When the server refuses a delete, the dataset should go back to browse state on its own, like a finished delete. A refused edit should still keep the typed values so the user can try again. Today callers have to cancel after either one.

Also, the statements that write a live dataset's changes do not follow the dataset's column settings. Columns returned by a custom insert should show the dataset's display labels and column attributes. Changing any Fields list should apply to the next write, for example upper-casing text as FieldsCharCase says.

The current test for a change that touches several rows calls Cancel after every failure, whether the failure came from an edit or a delete. That only makes sense if a refused delete leaves the dataset waiting to be cancelled, and it should not. A delete is a single act: once the server refuses it, there is nothing left for the user to try again. A refused edit is different, because it still holds values the user may want to fix and post again. So after a failed delete I want the state to be dssBrowse, and I will check that instead of calling Cancel. The edit path keeps its Cancel. The positioned-write test for the buffered dataset needs the same treatment, and a broader test of refused deletes can pin down that the row stays shown and that the next commit does not repeat the delete.

For the column properties, the update SQL object builds its own insert, edit and delete statements. Those statements probably carry their own column properties, separate from the dataset's. If so, a column returned by a custom insert through RETURNING shows its raw name and none of the attributes the user set on the dataset. I want these statements to read the dataset's Fields lists and ColumnAttributes directly rather than keep copies. Copying would go stale the moment a list changes.

Sharing the lists brings one obligation with it. Some lists change how a value is written, such as char case. So when any Fields list changes, the prepared update statements must be unprepared, and the next write rebuilds them. Watching only a few lists would be fragile, so every entry of TIB_FieldsPropertyList must trigger this.

The test sets a RETURNING insert, a display label and a NOCASE attribute, then opens the dataset. It checks that the prepared insert statement's returned NAME column shows "Full name" and has the attribute. Next it loops over every list index, adding a value to each list and checking that the insert statement is no longer prepared. Finally it inserts a row, commits, and reads back "NEW", which shows that the rebuilt statements still reach the table and apply the char case setting.